A `SELECT DISTINCT` over a plain column list does more work than it needs to. The projector first rewrites every row to the selected columns. Only afterwards does a separate duplicate-removal step walk all the projected rows again. For large inputs, that second full pass is wasted time and memory traffic.

The goal is to remove duplicates while the rows are being projected, in a single pass. Results must not change. The first occurrence of each distinct row is kept, and the original row order is preserved. Projections made of computed items should keep working as they do today.

Today `project_positions` rewrites each row to the values at `positions`. It moves a value at its last use and copies it at earlier ones, using a scratch row. If the projection is the identity, it returns early. `project_select` then probably still has `distinct` set and deduplicates the projected rows in a later step. `dedup_rows` does that as its own loop over a `RowIndexSet`: it moves each candidate to the next free slot and keeps it only if the insert succeeds.

For a plain column list, projecting a row cannot fail partway. So nothing depends on projection finishing before deduplication starts, and the two loops can be fused. I will pull the compaction loop out of `dedup_rows` into a small helper in the row-hash header. The helper holds the rows, the seen-set and the write cursor, and exposes `offer(i)` for each index in order plus `finish()` to truncate. `dedup_rows` becomes a trivial user of the helper, and `project_positions` takes a `distinct` flag and offers each row right after rewriting it. In `project_select` I then clear `distinct` on that path so the later dedup does not run twice. Deduplicating before projecting would be wrong, because DISTINCT applies to the projected columns. Keeping the old separate call is the two-pass cost I want to drop.

There are some edge cases to check. The identity early return must still deduplicate, so it calls `dedup_rows` there. While rows are being offered, the seen-set only hashes slots at or below the write cursor, and those are already projected. The not-yet-visited rows still have the old width, but they are never compared. A row that has been moved away is never read again. Empty input is harmless. I will also guard `RowIndexSet` against row counts that do not fit its 32-bit indices.

Tests should cover:
- a column subset that creates duplicates, checking that first-occurrence order is kept;
- repeated or reordered columns, which exercise the copy-then-move path;
- an identity projection with duplicates;
- empty input;
- DISTINCT over computed items, which is unchanged.